Opening a message right after the mailbox list has changed (reloaded, reordered, edited) stalls the main thread. To find where the opened message sits, the inbox model builds a lookup of every loaded message id, which is slow with very large inboxes. Opening a message should find it without that up-front cost, and should still work when the caller holds an older copy of the message.

Right now markOpenedMessageRead calls locateMessage(message->id), which goes through messageLocations(). That map gets rebuilt from scratch whenever it has been invalidated, so the first open after any structural change pays for hashing every id. The comment in the fix puts that at tens of milliseconds at 100,000 messages, mostly first-touch memory. The caller already holds the MessagePtr, so while locationsValid_ is false I can scan mailboxes_ in order and compare pointers. That only reads the list's pointer arrays and never dereferences a record. If the map is already valid, I use it. If the pointer isn't found, because the record was replaced or is a stale copy, I fall back to the id lookup. Building the map in that fallback is acceptable.

I'll add an overload of locateMessage that takes a MessagePtr and switch markOpenedMessageRead over to it. The test needs to cover several cases. A record must be found, and found again after modifyMailboxes swaps mailboxes. A stale copy with the same id must resolve by id. An unlisted record must return nothing. After an id lookup has built the map, record lookups must still give the right locations.